When an annuity that has already started is valued from now on, the certain period and term left over are cut by the time already elapsed. The result is then snapped to whole periods only when it lies within the fixed date tolerance. This does not measure from the next payment's grid date, and it does not scale with the size of the term. The remaining term should count from that next payment's date. It should also round to whole periods within the doubt that times of that magnitude carry. That way the payments left are the contract's own, and no stray part payment follows the last one.

Today qnPaymentsFromNow computes what is left of the certain period and term as d + span − e, where e is the time to the next grid payment. It passes that to WholePeriodsNear, which accepts a whole number of 1/m periods only if the span lies within the absolute qn::runtime::kDateReach. That span is a difference of times. Its rounding error grows with the magnitude of the term, so a fixed tolerance is the wrong measure. I want to take what is left as span − next, with next being the grid date of the next payment (clock.elapsed / m). The remaining payments then line up with the contract's own grid. A date of the grid within kDateReach periods behind now already counts as now inside qnNextGridDate. WholePeriodsNear will take the magnitude, and its tolerance becomes kYearDoubt·(1 + |span|): a relative rounding, kYearDoubt per year, with a floor for short terms. The header comment on the clock needs rewording to match.

This test pins the boundary where the running period's row just fits a record of 21,844 rows of 6. Its fits value is the last term that is valued without overflowing. The gap between the 21,842 whole days and fits is therefore kYearDoubt·(1 + wholeDays), to within 2e-14. It is no longer kDateReach. fits and its nextafter neighbour move to the new edge, and the expected mnAAx value moves with them.

The edge case is a term just under whole days by more than the new doubt. It stays a part day, and its closing row must still fit. The test still checks that the cleared row is the last that fits.